The word "spec" means too many things in the SQL lineage code: a SQL property row's spec, a record reader's layout spec, and a resource property path like "spec.sql" in tests. Reading this code is confusing. Each use should get a name that says what it is.

In merged_sql_properties, the lambda add takes a SqlPropertySpec named spec and builds a SqlPropertyRow from it, together with TypeTokenForms of its type_token. Elsewhere, Resolution reads row.spec.property_path and row.spec.role. So "spec" is the row's field, this parameter, and RecordSpec in read_record all at once. The lineage test also uses a resource property literally called spec.sql. I am renaming the row member to property, probably in the header that declares SqlPropertyRow. Here I name the lambda parameter property to match. The aggregate initialisation is positional, so the rows it builds stay the same.

The Resolution switch needs every row.spec changed to row.property. read_record's parameter becomes shape. The ExtraSqlPropertyRows test moves to a definition.sql path, so a test path can't be mistaken for the field. The lambda still takes a const SqlPropertySpec reference, so the rename does not change behaviour. That test should still resolve the view and job rows as before.